Searching a browse list by typing should work for Spanish names. Letters such as ñ, ü, ú, ç and à should go into the search text upper-cased, the way names are stored, so they match. Signs beyond "z" that are not code-page letters (like {, |, ~, ×, ÷, €) should not be taken. Otherwise names with accents cannot be found by typing.

Typed search text in Browse is upper-cased before it goes into the search field, since names are stored in capitals. The accepted range and the upper-casing are probably plain ASCII. So an accented letter is either dropped or kept in lower case, and then "ñandú" never matches "ÑANDÚ". Widening the accepted range to everything above "z" is not enough, because that would also let in {, |, }, ~ and signs such as × and ÷. I want the rule to be "a letter of the code page": take it and upper-case it through the code page's own mapping, not the locale's toupper. Everything else above "z" is refused. The typed text probably arrives as UTF-8, so each character needs decoding first. € has no place among the letters and must be refused. I still need to check letters with no capital in that page, such as ß or ÿ.

The test types "pingüino{|}~ ñandú×÷€ çà" and, at the check, expects the field to read "PINGÜINO ÑANDÚ ÇÀ", then leaves with Esc. That pins down several things at once: accented letters come out upper-cased, the ASCII signs past "z" are dropped, ×, ÷ and € are dropped, and spaces are kept.